Today two consoles can start with the same terminal id in the same data directory, including ids that differ only in letter case, and both then work as one caja. Start-up should refuse the second one on standard error with exit status 1, before the console opens.

Right now main checks the arguments and the terminal id, then runs dataDirectoryRefusal on the data directory. It opens the console whenever the directory is usable, so nothing stops a second terminal that uses an id already running there. I want a per-caja claim that lives as long as the process. A lock file named CAJA_<id in upper case>.LCK, held with a write open lock, fits. The runtime already uses open locks, the lock ends however the process ends, and putting the name in upper case makes ids that differ only in case map to one file. shell::claimTerminal takes a unique_ptr<FileClaim> that main declares right after the directory check and keeps until exit. Without that, the lock would drop as soon as the call returned.

The refusal can be "already open elsewhere" or "cannot create the file". Both exit with status 1, and the comment at the top of the file needs the new case. An empty caja claims nothing. Tests should pin down that only one holder has the claim at a time, in this process or another, that the claim is released on reset, and that a symlink at the lock name is never followed and leaves its target alone.